The `find` command prints a found cell in two ways. A learned cell goes through `PrintCell`. An imported cell has its own copy of the same formatting: latitude and longitude to six decimals, then an ISO-style UTC timestamp. Because the two copies live apart, a later change to one can make the learned and imported lines drift apart even though they are meant to look the same. I want both lines to come from one shared piece of formatting. The visible output for learned and imported cells should stay exactly as it is today.

Today `PrintCell` formats a `CellRecord` itself. It prints Mnc, Lac and Cid with `%d`, the coordinates through `FormatCNumber` with `"%.6f"`, and the `Updated` FILETIME converted with `FileTimeToSystemTime` into `YYYY-MM-DDTHH:MM:SSZ`, then a newline. In `Find`, the imported branch repeats all of that inline. Apart from the line's start and end, the only differences are in the identifier fields. The MNC comes from `ImportedMnc(found)` and prints with `%u`. The area is `NetworkArea & kImportedAreaLimit` and the cell id is `CellRadio >> 3`, both cast to long long. The line starts with the radio name and ends with range and samples. So the coordinate and time formatting is duplicated exactly, and the identifiers are what forces the copy: the imported cell shows its own area and whole cell id, not the learned packing.

I'll pull the shared part into one function that takes the three identifiers as long long, plus latitude, longitude and the FILETIME, and prints the fields without the line ending. Long long is needed because the imported area and the 5G NCI may not fit the int fields of `CellRecord`. The learned record's ints widen losslessly, so `%lld` prints the same digits as `%d` did. For the imported MNC the change from `%u` to `%lld` should also print the same value, as long as `ImportedMnc` returns something no wider than unsigned int; I should confirm its return type. I leave the newline out so `Find` can wrap the shared fields in its own prefix and suffix. `PrintCell` then calls the shared function and adds `putchar('\n')`.

Another option is to build a temporary `CellRecord` with the imported ids and call `PrintCell`. That fails because the record's fields are the narrow learned ones, and that truncation is exactly what the existing comment warns against. Passing the fields separately avoids it.

Nothing else should need changing. `List` and any other callers of `PrintCell` keep their output. A test should check a learned cell's line and an imported cell's line against the current text, byte for byte: the "imported RADIO: " prefix, the fields, and ", range N m, N samples". It should include an NR cell whose NCI exceeds the int range, to confirm the id is printed whole.